On headless machines such as CI, the program-wide player cannot open a real audio device. The user should be able to pick the audio sink through the environment, so that the player starts and its graph stays active without sound hardware. This should be covered by a test.

The program-wide player comes from CreatePlayer and is released by FreePlayer. The existing test checks that it is made once and that freeing it leaves Player null, then frees it a second time. When no sink is named, the graph probably falls back to a default device, and on a headless runner that device is missing. The need, then, is to take the sink from the environment. I name RE_AUDIO_SINK because users must set it by that name. The chosen sink has to be a full pipeline description such as "fakesink sync=false", not just an element name.

The test sets the variable with setenv, creates the player, and checks two things: that Graph().AudioSink() returns exactly the string it was given, and that Graph().Active() is true. It then frees the player and unsets the variable, so that later tests in the same process are not affected. It needs cstdlib. I still need to confirm that reading the environment happens only when no sink is named explicitly, so that an explicit choice always wins.